Some helpers are left over from an abandoned approach and only add surface to maintain. These are the per-atom cell signature and cell-globals queries in the build-inputs API, and a single-sink interconnect helper on the netlist. Remove them, leaving the build-inputs digest and netlist building exactly as they behave today.

`KEM_NETLIST::add_interconnect_into` looks up a sink's source with `interconnect_of` and adds a `KEM_EDGE_INTERCONNECT` edge. It is a private member, and nothing appears to call it. I still need to search the project to confirm that before I delete it and its declaration. With it gone, this file probably no longer needs the build-inputs header, so I drop that include too. The digest side has three pieces that exist only for the signatures: `cell_signature`, `cell_globals` and the `with_all` switch in `BOTH`. There is also the `routing == nullptr` skip in `add_atom`, which only the signature path relied on by passing no routing. The same applies to the `VOK_ATOM_NODE` forward declaration in the header.

I am not keeping `add_cell_globals` as a helper. Its only remaining caller would be `build_inputs_digest`, so I inline its body there. I must keep every value in exactly the same order: the pin-form flag, then the delay-table bits for each cell kind in the same kind order. That keeps the digests bit-identical. A test should pin `build_inputs_digest` to values computed before this cleanup. I also need to check that the routing `build_inputs_digest` passes into `add_atom` is never null now that the skip is gone.